In the forms library, a ListView's ItemClick only fires when the current item changes. Clicking an item that is already selected raises nothing. A VB program that expects a handler on every click then silently misses the repeated ones. Selecting an item from code must still raise nothing. Wanted: ItemClick fires once for every mouse click on an item, including the selected one, and still fires when the keyboard moves the selection.

Right now the ListView constructor connects only QTreeWidget::currentItemChanged to ItemClick, guarded by updating_. A second click on the current row doesn't change the current item, so no signal comes and no event fires. Switching to itemClicked alone would fix the mouse case but lose keyboard moves, since arrow keys change the current item without emitting itemClicked. Keeping both signals as they are would double-report a mouse click on a new row: once from the selection change on press and again from itemClicked on release.

So I'll put the row-to-ListItem lookup and the Fire call into one shared lambda. currentItemChanged calls it only when no mouse button is down, and itemClicked calls it for clicks. To know whether a button is down, I'll install an event filter on the viewport. It sets a new mouseDown_ member on press or double-click. On release it clears the flag through a queued call, because the view emits itemClicked while it handles the release, and clearing right away would let a late currentItemChanged through. The header needs the new bool next to updating_. SetSelectedItem keeps going through the updating_ guard, so selecting from code still raises nothing.

The test should send press/release pairs to the viewport at the centre of row 0, twice, and expect exactly two "A.fwp" entries. That shows a click on the already-selected item reports, and that each click reports only once. Then, after DoEvents flushes the queued clear, a Key_Down sent to the tree should add "b.fwp".